Calling kStringFormat with a literal 0 or nullptr as the first value after the format, such as a score of 0, silently picks the argument-list overload and treats that value as a va_list, which gives wrong output. Such calls should format the value like any other.

Right now kStringFormat is overloaded. One form is variadic, and it starts a va_list and forwards to the other form, which takes a va_list as its fourth parameter. Overload resolution ranks a standard conversion of a literal 0 or nullptr to va_list above matching the ellipsis. So a call like kStringFormat(buf, 16, u"score %d", 0) binds to the va_list form and reads the zero as an argument list. Overloading can't express "prefer the variadic form", so I'll give the va_list form its own name, kStringFormatV. The header comment should say why, so nobody merges the two again.

After the rename, the variadic kStringFormat forwards to kStringFormatV. Every caller that passes a started va_list has to switch as well: KC_FONT::fRender, the test helper format, and probably others, which still need a look. A test should check that a 0 argument produces "score 0" with a count of 7, and that a nullptr %s produces "[]" with a count of 2.